When every listed port is busy, the port list only says a device is "in use by process 77". It does not say which program holds the port or what to do about it, and nothing under the status explains why no port can be picked. I want a busy port's tooltip to carry a plain cause line that names the holder and tells the user to close it there. When no port is selected, the first busy port's cause should show below the status.

Today portTooltip hands back the bare portDetail for anything that is not Denied. A busy port therefore shows only "/dev/ttyUSB6 - in use by process 77". The only place that named the holding program was portOpenCause, through its own /proc comm read, and that only covers the open-failure path. I want the probe's access report to carry a ready-made cause line for busy ports. QtPortProbe::access fills it from findPortCulprit, and only when the access is Busy. The view code then appends it to the tooltip after kCrLf, and only for an InUse result with a non-empty cause. Keeping the lookup in the probe lets the view stay testable against the fake probe, with no real system involved. The same finder can feed the CLI port listing, which gains a cause field in its JSON output and a suffix in its text output.

The edge cases I care about are these. An empty cause must leave the tooltip as it was. A denied port must keep its permission advice. The text beside the status should show the first busy port's cause only when nothing is selected, and it must clear once a free port becomes the selection. The test should give port 6 a Busy report with a cause and check that its tooltip is the detail, CRLF, then the cause. It should check that the aside equals that cause when everything is in use. After filtering to a free port 4 and a denied port 5, it should check that the aside is empty.